The lock tests only check that a locked control is disabled or refuses focus. They never check that a keypress on a locked slider actually sends nothing to the processor. A lock that looks right but still lets a value through would go unnoticed. I want a test that shows a locked slider stays silent on the next tick and an unlocked one sends its value.

The shared test base already has processor(), waitBehindMarker, framesBeforeMarker, a page with timeOut(), and a slider(name) lookup. The lock tests in several page suites use these to check the lock state, but none of them checks what leaves the page after a key. I'll add one protected helper, verifyKeyOnSlider(name, locked), so each suite can assert this the same way. Writing the sequence out separately in every test would let the versions drift apart.

The helper first waits for the marker so earlier traffic has drained, then clears the frames. It then focuses the named slider, clicks Key_Right, and calls page->timeOut() once. The result to check is that framesBeforeMarker is empty exactly when the slider is locked. The unlocked case matters because without it an empty frame list proves nothing. The other suites probably need extra ticks beforehand to flush frames that earlier keys queued. The helper's own wait-and-clear handles whatever is left.